The download transfer code has drifted from the project's formatting conventions: an include sits out of alphabetical order and one condition runs past the line limit. It should be tidied so formatting stays consistent and later diffs stay clean, with no change in behaviour.

In `DownloadTransfer`, the services includes are mostly alphabetical. `FollowingHasher.h` is the exception: it sits after `PackageFileName.h` instead of before `PackageContent.h`. I'm moving it into sorted position rather than grouping it some other way, because sorted order is what the rest of the block follows.

In `checkTransfer()`, the `closed` flag is true when the reply error is `NoError` or `RemoteHostClosedError`. Its declaration is one long line, probably over the column limit. I'm breaking it after the `=` and keeping the expression untouched. The check that uses it stays the same: it still requires `m_expected >= 0` and `m_written != m_expected`, and it still returns the same "connection closed early" failure text. Nothing here should alter which failures are reported or whether they are treated as transient.

The matching test file needs the same kind of cleanup. Its includes should be sorted. The `QNetworkAccessManager` and `QNetworkReply` includes can go once the nginx resume test derives the ETag from the served file's modification time and size instead of issuing a HEAD request. A stray blank line and a couple of redundant data rows can also be dropped. No new test is needed; the existing download tests should simply keep passing unchanged.